The pgn command writes only the game's moves, comments and variations. There is no way to get an engine's judgement into the saved file, so people have to run analyse separately and copy the results across by hand. The request is for pgn to optionally put an engine's evaluation after each move into that move's comment. A move marked ? or ?? should also get the better move. The result is a PGN that can be shared with its analysis in it.

In the main driver, the usage text lists pgn with --game, --notation, --encoding and -o only. The flags set, which holds options that take no value, has just --json and --flip. parse_args would therefore reject a new switch. The engine options --depth, --movetime, --engine and --threads are already in the valued set, because analyse uses them. The pgn command can reuse them without any new parsing. I am adding --annotate as a flag rather than a valued option, so that depth, movetime, engine and threads keep their meaning from analyse.

The real work belongs in the pgn command itself. It runs the game analysis, annotates the record and adds an Annotator tag naming the engine. Engine options given without --annotate should be rejected with status 2. An engine that is missing should fail with status 1 and empty output. In the main file, the usage text gains an indented line for --annotate under pgn, plus a short description. Tests should check three things. The record's own comment comes before the evaluation. A marked move carries the better move. Without --annotate, the output names no engine and holds no evaluations.